Each sheet (login, admin password, add user, user password, add project) is loaded fresh every time it opens, and its widgets are stored in separate members of AppDelegate. When a sheet closes, most of those members are not cleared. The login sheet clears only its password field and leaves its warning label pointing into the destroyed dialog. Code or tests that later read these members can reach a widget that no longer exists. After a sheet closes, every reference to it and its widgets should be empty. Tests should be able to check this directly.

Today, activateLoginPasswordSheet loads the sheet into m_loginSheet and then looks up m_loginPassWordTextField and m_loginWarningTextField by name. closeLoginPasswordSheet nulls the password field by hand and calls closeSheet(m_loginSheet), but it leaves the warning label alone. The other sheets do the same with no manual clearing at all. For example, closeUserSheet only passes m_userSheet to closeSheet and leaves m_tmpUserName, m_tmpPassword and the others, plus m_userSheetWarningTextField, holding whatever they held. activateUserSheet even hides m_userSheetWarningTextField before checking whether the sheet is open, so it can touch a label from a previous, closed sheet.

The root problem is that each sheet's outlets are separate members with no shared lifetime. Any close function has to remember to reset every one of them. Adding a nulling line per field, as the login close already does for one field, is exactly the pattern that drifted. Instead, I'll group each sheet's dialog and widgets into one small struct held by AppDelegate: LoginSheet, AdminPasswordSheet, AddUserSheet, UserPasswordSheet and AddProjectSheet, each with QPointer members. Closing then becomes closeSheet(std::exchange(m_loginSheet, {}).sheet), which resets the whole group in one step and still hands the old dialog to closeSheet. I still need to check that closeSheet accepts the dialog as a plain value rather than a reference to a member. The existing accessors such as loginSheet(), userSheet() and projectSheet() keep returning the QDialog*, now read from the struct's sheet field.

There are a few edge cases. In login(), the check after getDatabases() that returns if the sheet was closed meanwhile still guards on the sheet. Once closing resets the whole group, the field pointers are also null at that point, so nothing after the check can reach a stale field. finishLogin clears the password field before calling closeLoginPasswordSheet, so that order must stay. m_loginPasswordTextField, which lives outside the sheet, is a different member and stays where it is. In activateUserSheet, the early hide of the warning label now only runs while that label is still set. The leading underscore in _loginPassWordTextField is unclear, but it matches the name looked up in the sheet, so I keep it.

Every flow file that touches these members needs updating: login, admin password, add user, and probably user password and add project too. The header gains `<utility>` for std::exchange, plus read-only accessors such as loginSheetOutlets() and addUserSheetOutlets().

Each struct gets a defaulted operator==. That lets a test open a sheet, check that the sheet and its widgets are set, close it by cancelling or by completing the flow, and then assert the outlets equal a default-constructed struct. The test should also cover a failed login followed by a close, and reopening a sheet to confirm the fresh widgets are picked up.